Plotting a process's curve file from a parallel run gives misleading energy curves. The engk, engs and ener columns in that file cover only that one process, yet they are drawn as if they were the energies of the whole model. The run also writes a global energy balance, energy.dat, which counts each shared node once and is correct. The plot command should use that balance in place of the per-process energies whenever it sits beside the curve file. It should also be able to plot energy.dat directly, so users can see the real energies of a run.

Right now read_plot_table looks only at the first line of the file. A line starting with "TITLE" sends it to read_curve_table, and anything else goes to read_csv_table. A curve file therefore keeps its own engk, engs and ener columns, and in a parallel run those belong to one process. energy.dat starts with a "#" header, so it would be read as a CSV and either fail or give wrong column names. The export side is getting a use_energy_balance for CurveLayout that replaces the per-process totals with the balance. The plot side needs the same behaviour so the two agree.

I'll add a plot-level use_energy_balance(PlotTable&, const formats::EnergyTable&). It drops every column whose variable_of is engk, engs or ener, but always keeps column 0, the time. It then appends the balance's columns after the remaining ones. kinetic, internal and total are renamed to engk_total, engs_total and ener_total so they share panels with the curve totals, and hourglass, external_work, plane_work and energy_error keep their names. The same renaming is used when energy.dat is plotted on its own, which read_plot_table now detects by the leading '#'. For a curve file, I look for formats::energy_file next to it, in the same directory, and apply the balance only when that file is a regular file.

The two files are matched record by record, not by searching on time. The balance has a record at every output time, plus one extra at the end, so row i should line up with row i. The times differ in precision: the curve file carries 6 digits and the balance 10. I therefore compare with a relative tolerance of 1e-5 times the larger of the two magnitudes. This gives |a−b| ≤ 0 at time zero, so a zero time still matches exactly. When the index runs past the balance, or the times disagree, those fields become NaN. PlotTable already uses NaN to mean "no value", so nothing else needs to change for that. Unlike the exporter, which stops filling values after the first mismatch, each plot record is checked on its own.

The test should write an energy.dat and read it back. It should check the renamed column order and a negative energy_error. It should then write a curve file with seqv and engk and three records, where the balance has only two. The expected result is that seqv stays, engk_total takes the balance values 182.557 and 170, and the third record is NaN. Finally, the test should feed energy.dat a header that does not start with time, and a record that is too long, to check that read_energy's rejections come through.